When an order with a coupon goes out over the Internet, the FTP exchange clears the applied coupon as soon as the submission succeeds. That happens before the placement records the order as sent with that coupon, so the record can lose it. The exchange and the order-file code should not each own the saved-order header rewrite. The coupon should stay applied until the placement has recorded the sent order, and only then be cleared.

Today `OrderFiles::SaveOrderHeader` reads the saved order at `SavedOrderPath`. It builds a new header from `form_.SavedHeader` with `OrderMarker` '1' and the form name, keeps the old lines after the previous header's size, and replaces the file atomically. It reports errors through the UI. `FtpExchange::ProcessFTP` calls it directly twice: once to mark `OrderSent = 2` before submitting, and once to restore `keptOrderSent` on failure. After a successful submit it also clears `AppliedCouponCode` and `AppliedCouponPercent` itself. The cause of the bug is that clearing: `PlaceOverTheInternet` calls `SaveOrderPlacement` only after the exchange returns, by which point the coupon is already gone.

I'll drop `SaveOrderHeader` from `OrderFiles`, which also frees the `<algorithm>` and `<cerrno>` includes. I'll give `FtpExchange` an optional `saveOrderHeader` callback, wrapped so that a missing callback is a no-op. `Program` wires it to `placement_.SaveOrderHeader()`, and whether that placement method fits still needs a check. The exchange stops touching the applied coupon. It still moves the offered coupon into the form's settings. `PlaceOverTheInternet` clears the applied coupon after `SaveOrderPlacement` when the status is 2.

A test should pin down that the header callback runs once, with `OrderSent` 2. The order on the server should carry marker 2. After the exchange the applied percent should still be 10, and the form's settings should hold the offered SUMMER5/5 coupon.